The CLI commands that take an input file (envelope validation, protocol reading and the others) only check whether the path is a file. When the path is a folder or a FIFO, the report is a vague "not found", or the command may try to open the path and block waiting for a writer. Each command should refuse such paths up front and say plainly what the path is instead of a regular file.

Today ValidarEnvelopeCli tests QFileInfo(envelope).isFile() and prints "Arquivo não encontrado" when that fails. ProtocoloCli joins the isFile test with LerArquivoProtocolo in a single "not found or unreadable" message. Several other commands in sibling files repeat the same isFile check. So a directory shows up as "not found", and nothing first asks what kind of thing the path names. I am adding shared helpers next to ArquivoEntradaCli. ConferirNaturezaCli asks NaturezaCaminho for the path's nature, which is an empty string for a plain or missing file, and reports "Não é um arquivo: … é <nature>" when it is anything else. ConferirArquivoEntradaCli runs that check and then the existing not-found check. Having every command go through these helpers keeps the wording the same everywhere, and a special file is never opened.

For ValidarEnvelopeCli I replace the inline check with ConferirArquivoEntradaCli. ProtocoloCli keeps its combined not-found-or-unreadable message because it carries the parser's error, so there I only call ConferirNaturezaCli before it. A test should pin down three cases: a directory gets the "Não é um arquivo" message and SaidaErro, a missing path still gets the old message, and a FIFO returns at once instead of blocking.